Two expressions in this file are hard to read. The line in ShownFractionTable that picks a table entry packs a nested conditional into one long line. The hash in TDateRunMemo::TSection::THashKey builds its value in one dense statement that spans two lines. Both should be reformatted so a reader can follow them at a glance. The results they compute must not change, since the memo lookup and the fraction table depend on them.

In ShownFractionTable, each table entry takes step.Digits when that is non-negative. Otherwise it takes 0 when step.Next is at or past n, and otherwise it copies the entry at step.Next. All of that sits in one chained ternary on a single line, so the branches are hard to see. I will break the chain so each condition and its result get their own line, lined up under the cast. The operators and their order stay exactly as they are.

In THashKey, the hash shifts the first key element left by 3, ORs in the second element, XORs with the record pointer times 0x9E3779B97F4A7C15, and passes the result to std::hash<uint64_t>. That works, but the position-and-flag part is buried inside the return. I will name it `place` next to `record`, so the return reads as place XOR the scrambled record. The casts and the shift stay the same, and since `|` binds looser than `<<`, the value is unchanged. This is a pure readability change with no change in behaviour. Any existing tests on the fraction table and the memo should pass unchanged. If I want a guard, a test can check that the hash for a few fixed keys equals the old formula.